Rules tab usability: today Remove Rule deletes the selected rules at once, with no chance to back out. Typing into a cell seems to change a rule, but the next refill loses the text. The usual keys do nothing on the table: Return, Enter, F2 or a double click should edit the current rule, Space toggle it and Delete remove it, but only while the table has focus. After Add or Edit, the saved rule should be selected and scrolled into view. The short columns should fit their contents and leave the remaining width to Destination.

Today `remove_rule` goes straight to the store. The tests that exercise it expect exactly one box afterwards: a Success information box, a Warning when the rule has vanished, or a Critical box when a trigger refuses the delete. The header is set to Stretch on all five columns. That wastes width on Enabled and Priority and squeezes Destination. The cells also probably accept edits, because nothing in the tests pins `editTriggers`. A user can type over a destination and believe it is saved until `populate_rules` rebuilds the table.

The removal question sits between the command and its result, so every existing removal test has to answer it. The test MessageBox already supports `setNextAnswer`. I add a small `confirm_next_removal` that answers Yes. I also add `expect_box_after_removal_question`, which checks both boxes: first the question, parented to the window, titled "Remove Rule" and reading "Remove the %1 selected rule(s)?" with the number of distinct rows, then the usual result box. The commands that are parameterised by name only take that path for "remove_rule", and the rest still use plain `expect_box`. In the refusal test the count becomes two for removal, and the last box is still the Critical one. I chose this over silencing the question inside those tests. Checking it everywhere makes sure the wording and row count hold up with cells scattered over rows, a vanished rule, and a rule removed while sorting runs.

No has to be the default answer. The not-confirmed test uses one row that relies on the default, covering Escape, closing the box or Enter, and one row that answers No explicitly. In both cases both rules stay in the store and the two selected cells stay selected. That selection check is how I confirm the table was not refilled after a refusal.

For the keys, the menu gains a Rules menu whose edit, remove and toggle actions carry WidgetShortcut context and are attached to the rules tab. That keeps Delete and Space from firing while focus is in the log tab. The key tests show the window for real, focus the table, set the current cell, and drive the keys through QTest. They check the dialog opens on the current row ("b", not "a") and saves. A double click has to be a click followed by `mouseDClick`, because the second press arrives as the double click itself. Delete and Space get one test: Space disables the rule, Delete asks and then removes it, and the same keys on the log tab show no box and leave the store as it is. Every editing path also checks that no QLineEdit editor appeared, and a separate test checks `NoEditTriggers` and types into the destination cell to prove its text is unchanged.

After a save, the refill orders rows by priority, so the saved rule can land anywhere. I build 60 rules at priority 1, save one at the last priority index, and check that it is the last row. That row must be current, be the only selected row, and have a visual rect that intersects the viewport. Add and Edit both run through the same test.

The header test changes to expect Stretch only on column 2, Destination, and ResizeToContents on the others. Other tests in the suite probably cover the related dialog and export changes, but this file only touches the Rules table.